The configuration read screen and the file editor handle switch and console files, but not call-panel files. A call-panel file gets no decoded sections and no editable tab values. I want both screens to decode call-panel files, and the editor to save an unchanged one back byte for byte, with tests to cover it.

The test fixture writes configuration files into a temporary folder for the read and edit screen tests. It already has one helper for a switch file built from `ReadSwitchFileInput` with `BuildSwitchFile`, and one for the console file. The new call-panel decoding in the read screen and the editor needs a real call-panel file as input. So the fixture needs one more helper. It takes the network number, reads the input with `ReadPanelFileInput` for `kIdNet`, and returns the bytes from `BuildCallPanelFile`, following the switch helper. That means including `config/CallPanelFile.h`. As with the switch helper, it should record the repository's last error and return an empty array when there is no input, so each test can check for emptiness before using the bytes.

The tests should pin down these behaviours. Panels 65, 66 and 68 should round-trip unchanged through the editor, after the panel and apartment rows are set up with flags and codes. Panel 68 should load with the call-panel kind, three served entrances and 123 records. On the read screen it should show the headings of sections 2, 3, 4, 5 and 7 and the announced handset count.